Today the command-line upgrader for the Velmora VZ-MINI handset can only upgrade. There is no way to see which serial ports it would try, or to check a handset's versions against a firmware image without starting a download. Scripts also have no machine-readable result. I want a way to list ports, a read-only check that reports versions and whether an upgrade would proceed, and an optional JSON summary at the end. Then a user can inspect a handset safely and automate the upgrade.

ParseOptions walks getopt_long over kLongOptions, with one LongOnly enum value per long-only flag. After the loop it checks cross-option rules such as --yes against --no, and --dump needing --dev. It then requires exactly one positional FIRMWARE argument. A run that needs no firmware file therefore cannot get past parsing today. So I add kList, kInfo and kJson as plain no_argument flags that set o.list, o.info and o.json. The options struct probably needs those fields added. --json is a modifier and needs no checks of its own here.

The validation is where the care goes. --list needs no firmware, so it has to return before the "no FIRMWARE file given" check. It rejects a positional argument, naming argv[optind], and it rejects --info, since the two are separate commands. --info still takes exactly one FIRMWARE, because it compares the handset against the image. It reads only one handset, so a --next above 0 is a usage error. Other options like --port or --yes still combine with --info, which matches the usage text: --info answers "No" unless --yes is given. A test should pin each failure message and check that --list with --registry and --json parses as ok with no firmware. It should also check that --info with FIRMWARE parses, and that --info with --next 0 is accepted. The main program still needs the dispatch for these modes and the JSON output. That code is elsewhere and needs a look.